When the same item appears twice in one request, operations act on it twice. Duplicate, for example, makes two copies of it. A link in a selection should also act as the link itself, not as the folder it points to. An entry reached through a link should be acted on under its real path. Each item should be acted on once.

Every list operation (copy, move, duplicate, paste, drop, Trash, delete, compress) starts with OutermostItems. Today it only drops items that another listed item holds. It does not say what happens to an item listed twice, and the duplicate test shows the effect: duplicating a.txt listed twice leaves both "a copy.txt" and "a copy 3.txt". Links are also unclear. If a listed link counts as holding what lies beneath it, an entry seen through that link can be dropped, or treated as if it sat under the link's path. I want a repeated item to count once. I want a link to hold nothing, and an entry seen through it to be resolved to its real path and acted on there.

Resolving links means reading the disk. The header comment on OutermostItems has to say so, and warn that it is not for the main thread with long lists. The callers of OutermostItems probably need a look for any that run on the main thread with long lists. The duplicate test should pin that a doubled item yields exactly one copy, and that a later single duplicate then gives "a copy 3.txt". Tests with links should check that the link is kept, and that an entry seen through it is acted on under its real path.